For any chosen date, the dialog shows the moon's age and the phase name for that day. It does not say when the next new moon, first quarter, full moon and last quarter fall. Users want those four upcoming principal phases listed by date, with how many days away each one is. The dates must agree with the phase names the app already gives each day, and the time of day must not change the answer. Near the end of the supported range (31 December 9999), only the phases that still fit should appear. A date that cannot be shown as a calendar date should get none.

Today this file's PhaseIndex maps a date to one of the slots by comparing the day's span of moon age with the slot edges. When a day falls wholly inside a first-quarter, full-moon or last-quarter slot, it returns the next index, so each principal phase names exactly one day. The principal slot numbers are private constants in an anonymous namespace here, and the text code's PhaseName repeats them as bare literals. I want to ask for the next principal phases by day, and both files need the same names. So NEW_MOON, FIRST_QUARTER, FULL_MOON and LAST_QUARTER, along with the phase count, probably belong in a shared header, with a small result type pairing a day and its index. I will check that header and update PhaseName to use the names.

The tempting route is pure arithmetic on MoonAge, adding a quarter of the synodic month each time. That would disagree with PhaseIndex's per-day naming, especially the second-day shift, so a listed "full moon" could fall on a day the app calls something else. Instead, I start from the shown date at midnight so the time of day is ignored, and step forward a day at a time. I keep each day whose PhaseIndex is principal, which excludes the shown day itself. A day crosses at most one slot boundary, so the index rises by at most one per day. That means I can jump straight by the distance to the next multiple of FIRST_QUARTER, and the target 28 covers the wrap to new moon. I add a static_assert that the quarters are evenly spaced, because the jump relies on it. A two-lunation bound stops the loop if an index is ever -1.

For edge cases, ToFields failing on the input gives an empty list. Failing after a step means I have passed 9999, so I stop with whatever I have. Tests should pin down worked dates: a new-moon day, the first and last days of the range, a late time of day, and an invalid date. They should also compare every day in the range against the next four principal days read off the PhaseIndex table.